The poetry browser is hard to read. The poem text appears in the same small font as the rest of the window, and table rows are cramped. In the search results, the dynasty, poet, title and "found in" columns do not size to what they hold, so the matching verse gets squeezed or names get cut off. The poem should be larger, rows should have breathing room, and the short columns should fit their contents.

Every table here comes from makeList. It hides the vertical header, turns off editing, and stretches only the last section, so rows keep Qt's default height, which sits tight against the text. The simplest fix is to set the vertical header's default section size to the font's line height plus a little padding. Doing it in makeList covers every list the browser builds. Because the height comes from fontMetrics, the rows scale with the user's font instead of being a fixed pixel number. For the poem, I take the QPlainTextEdit's own font and scale its point size by 1.4 instead of hard-coding a size, so system font settings still apply. Only the browser's own box gets this; m_poemBox may later point at a different editor, and I leave that one alone.

In the search results table the first four columns (朝代, 诗人, 诗词标题, 找到于) hold short text. I set them to ResizeToContents. The fifth, the verse column, keeps stretching to fill the remaining width. A very long title could still crowd the verse, which is probably acceptable. A test should check that the first four columns use ResizeToContents, that the last section still stretches, and that the poem box's point size is larger than the default.